Writing out the text of a large subtree in SubtreeTexts::write is slower than it needs to be. Almost every piece it emits is tiny: a bracket, a colon, a comma-space separator, or a one-byte label or modality such as "C", "H" or "1". Each piece still goes through a general byte copy. Writing should get faster on big graphs without any change to the output bytes.

Right now write sizes the string to length(root) up front and advances a raw pointer `at`. Every piece goes through the `put` lambda, which always calls std::memcpy and then moves `at` forward by the piece's size. That covers the structural bytes "(", ":", ", " and ")" and every modality. put_label probably routes through `put` as well. Most of these pieces are one or two bytes, so the per-piece overhead of a library copy call probably dominates the actual work. The buffer is already the exact size, so a direct store is just as correct as a copy.

I'll add a one-byte fast path inside `put` so that single-character labels and modalities are stored directly, and longer ones still use memcpy. The fixed punctuation I'll write as character stores at the call sites, and ", " becomes two stores. I'd rather not special-case more sizes inside `put`, because it would just be a general copy again. Empty pieces still go to memcpy with size zero, as they do now. Tests should compare the output byte for byte against the current behaviour. They should cover single-byte and multi-byte labels and modalities, empty modalities, nested non-plain texts, and a root that is plain.